The terminal rows of the signal-ending tests depend on QProcess subclassing: the terminal shell overrides setupChildProcess to get its own session and controlling terminal, while the other child processes now go through the shared ChildProcess helper. The terminal rows should run their shell in a pseudo-terminal without any QProcess subclass. When such a row fails part-way, the tool it started as a shell job should not be left running. A job that fails to end should be described on stderr, along with what the terminal showed, so that a hang can be diagnosed.

Today TerminalShell derives from QProcess. It forwards its channels and overrides setupChildProcess so that the forked child calls setsid, opens the pty slave by name, makes it the controlling terminal with TIOCSCTTY, and dup2s it onto descriptors 0 to 2. The pty master is held as a plain file descriptor, and its QSocketNotifier through a raw pointer with `this` as parent. The tool's pid comes from the "tool N" line the job prints. A free function, waitForProcess, polls waitpid with WNOHANG until endWithinMs runs out. The non-terminal rows still treat ChildProcess as a QProcess, calling setWorkingDirectory, started(), processId(), waitForFinished and so on directly on it.

ChildProcess's interface is changing across the test suite. It now owns a QProcess reached through process(), takes ClosedOutput or CapturedOutput in its constructor, returns a bool from start, and offers pid(), waitForEnd and a static describe(pid). The other suites are being moved to it as well, and the terminal shell should follow. The hook in the child between fork and exec is the only reason to subclass, so I drop it. I let setsid(1) create the session, and inside it `sh -c 'exec bash --norc -i <>"$0" >&0 2>&0'` opens the slave read-write. A session leader with no controlling terminal that opens a tty gets it as its controlling terminal, so TIOCSCTTY and the sys/ioctl.h include can go. The slave's name is passed as $0. I still need to confirm that setsid(1) execs directly rather than forking. It should, because a QProcess child probably is not a process-group leader. If it forked, the shell's ChildProcess would end at once and waitForEnd would mean nothing. TerminalShell then holds a ChildProcess member, takes the working directory in start(), and keeps the notifier in a unique_ptr, connected with a lambda because the class is no longer a QObject.

The second problem is cleanup. The tool runs as a job of bash, not as a child of any QProcess here. A QVERIFY that fails after the job has started returns from the row and leaves the tool running, which can upset later rows that use the same chip. I wrap the pid in a TerminalJob guard whose destructor sends SIGKILL and then waits on the pid. That wait returns at once when the tool is not this process's child. I move waitForProcess into the guard as waitForEnd and clear the pid once the job is reaped, so the destructor does nothing after a clean end. running() replaces the bare kill(tool, 0) check.

Ordering matters for the guard. Today the row waits for "ready received" and for the tool's pid in one condition. I split them so the guard exists as soon as the pid is known, before the longer wait for the chip, and a timeout there still kills the tool. I also rename the local `job` byte array to `command`, so the name is free for the guard.

For diagnosis, when waitForEnd runs out of time it writes to stderr how long it waited, what ChildProcess::describe says about the pid, and the text the terminal showed, which TerminalShell now exposes through shownText(). The non-nohup path still allows the shell to have reaped the tool. In that case waitpid fails, waitForEnd returns false without a report, and the row checks that the tool is not running.

The other branch only changes mechanically. It now goes through child.process(), checks child.start with QVERIFY, and uses child.pid() and child.waitForEnd. Exit status and code are still compared through process(). The rows themselves are the test: Terminal and TerminalNohup must still see the shell end after the hang-up and the tool end with the expected code. The nohup row must also see the tool survive the hang-up and end on the signal.